Several UI tests open a profile card's action popover and pick a row (Delete, Rename) by copying the same loop: click the action button, wait until the wanted row is visible, then click it. The copies have already drifted apart. The tests should share one way of choosing a card action, so that fixes and waits apply the same everywhere.

Today `deleteFromACard` clicks the card's `actionButton()`, then uses `runUntil` to scan `actionPopover()->actionButtons()` for the button named "Berthix.ProfileItem.Delete" that is visible, and clicks it. The rename fixture does nearly the same thing but also waits for `actionPopover()->isShown()`, and the end-to-end test repeats the delete version again. These are three copies with slightly different waits, and that is how flakiness creeps in unevenly. I'll move this into a shared helper header, `ProfileCardActions.h`, with `chooseCardAction(card, objectName)`, and call it from each site. Writing a fixture method would not work, because the callers live in different fixtures.

The helper should take the stricter form: wait until the popover is shown and the named row is visible before clicking. Because it probably asserts internally, it should return void so that gtest's ASSERT macros are allowed inside it. Here `sidebar->rows()[1]->cell()` is passed straight in, after the existing size check.